When the database server drops our connection (a server restart, a network cut, an idle timeout), the application never finds out. Every later action runs on the dead connection and fails until the program is restarted. The wanted behaviour has two parts. Outside a transaction, the next action should reconnect by itself. Inside a transaction, the error should be reported as a lost connection, and the program must not quietly reconnect and carry on, because the rest of that transaction's work would then run outside it. Work must not be half-committed after a network hiccup.

Right now `Database::isOpen()` checks only that the named connection is registered and that `sql().isOpen()` is true. Qt's driver keeps reporting a connection as open after the server has gone away, so `open()` returns early and each later statement fails with a plain `DbError`. `exec`, `tryLockWork` and `serverNow` just pass on `q.lastError()`. The same happens in `Query::bindAndRun`. Nothing ever throws the dead handle away, so the process stays stuck.

I want one place that decides whether a connection is lost, since Query needs the same test. So I'm putting it in a small shared unit, ConnectionLoss.h. It will provide `connectionLost(connection)` for the idle check and `connectionLost(connection, error)` for a statement that just failed. It will also provide `dropLostConnection(db, statement)`, which forgets the dead connection and returns the error to throw, plus the shared `ConnectionLostText` and `ConnectionLostCode`. Each failure path then checks for loss first and throws that error in place of the generic one. `isOpen()` also treats a lost connection as closed, so the normal `open()` path rebuilds it: it clears the statement cache, removes the old connection and adds a new one.

Transactions are the trap. Silently reconnecting is what a plain statement wants. But if the connection dies between BEGIN and COMMIT, the server has already rolled that work back. A reconnect inside `open()` would let the caller's remaining statements autocommit one by one. So `open()` refuses while `m_inTransaction` is set and throws the lost-connection `DbError`, and the transaction's owner has to roll back first. I still need to check that rollback clears `m_inTransaction` even when it can't reach the server, or the object stays wedged. Going the other way, `startTransaction()` now calls `open()` before BEGIN. A connection that died while idle then comes back before the transaction starts, and not halfway into it.

A few other points. `connectionLost` is always called with `sql()` as its connection argument, so it probably looks at the driver's connection state as well as the error. A lost connection should not be mistaken for an ordinary SQL error such as a constraint violation, which must still surface with its native code. The Query paths discard the failed statement before the loss check, and that order should stay so no prepared handle outlives its connection. `tryLockWork` is PostgreSQL-only, so an advisory-lock failure there on a dead link should report loss too.

The tests should cover three things. After the server drops the connection, a following `exec` outside any transaction reconnects and succeeds. A failure inside a transaction throws the lost-connection code, and a further action before rollback also throws and does not reconnect. After the rollback, `startTransaction` reconnects and BEGIN works. Forcing the loss is easiest with PostgreSQL by terminating the backend.